Expanding a very large folder in the file tree is slow. Nothing useful appears until the whole listing has been sorted. After that, the view builds state for every row just to ask what each row shows. The first rows should appear as soon as they are known, with the rest added after sorting finishes, and a big folder should not cost a full object per row before the user actually opens or needs one.

Today FileTreeEntry only exposes child(row). That call makes the child node on demand. The model's data() and hasChildren() go through entry(index), and since the view asks every row what it shows, every row of a huge folder gets materialized. The entry already keeps the listed items, so I want an accessor that returns the listed FileItem for a row without making a node. I also want one that returns the node only if it already exists. hasChildren() can then use the existing node when there is one, and otherwise decide from the item: a directory that is not a symbolic link. Message rows still go through entry(), which is fine because there is only ever one of them per folder. I prefer this over keeping nodes and making them lighter, because the item list is already held there.

For progressive display, the controller's sort sends the first chunk, which replaces the "Loading…" row. The finished sort then either sets all children or appends the rest. Appending needs an extendChildren on the entry. It resizes m_nodes so the existing nodes stay and new slots are null, and it relies on the full list beginning with the items already shown. The model wraps this in beginInsertRows. The model also needs an isLoading check, so a late head chunk never overwrites real rows. Tests should pin down that the head shows first, that the final rows are appended without disturbing expanded children, and that a stale generation is ignored.